When a new encrypted table file is created, the derived owner key lingers in memory as a hex string after the file is written. It is also derived before the cipher library is confirmed usable. The key should only be derived once the library is ready, and cleared as soon as file creation finishes.

Right now `Table::create` calls `deriveKeyHex(owner)` first, then `verifyCipherLibrary`, then hands `keyHex` to `createNewFile` and returns directly. If verification fails, the key was derived for nothing. On success, the string is simply destroyed with its contents intact. The comment I'm adding notes that `verifyCipherLibrary` also readies libsodium. So I'll move derivation after that check, which also keeps the failure path from ever producing key material. Then I'll capture the return code, wipe the buffer with `sodium_memzero` over `keyHex.data()`/`size()`, and return the code. Plain `memset` could be optimised away.

This only clears the local buffer. If `createNewFile` or anything below it copies the key, those copies still need a look. Zeroing can't be observed from a test. Tests should instead pin that encrypted files still create, reopen and pack correctly, and stay readable with the owner password, with no plaintext or "SQLite format 3" header on disk.